The test helper that runs narravox-term can only start the binary directly. Some tests need it started through another command, for example to run it as a different user. The helper should accept an optional wrapper command placed in front of the program, while existing callers keep working unchanged.

RunTerm builds argv starting with NARRAVOX_TERM_BINARY, followed by the caller's arguments. It writes the input to a temp file. In the child it redirects stdin, stdout and stderr, changes into the folder, and calls execv on argv[0]. Because argv[0] is always the binary path, there is no way to put a command such as sudo or another launcher in front of it.

I'll add a wrapper vector of strings that seeds argv before the binary path. It defaults to empty in the declaration, so current callers compile and behave as before. A wrapper is usually a bare name like sudo rather than an absolute path, so execv would fail on it. Switching to execvp lets the PATH lookup find it. The binary path contains a slash, so execvp uses it directly and the no-wrapper case is unaffected. A missing wrapper still reaches _exit(127). A test should check both paths: an empty wrapper gives the same results as before, and a simple wrapper such as env still runs the program and captures its output.